The native recorder plug-in class carries too many unrelated jobs. Besides the recording session, it answers preflight, storage-status and app-audio-source queries, and it holds the low-disk thresholds those answers use. Error codes and user-facing messages are written as string literals at each call site. Every completion that may finish on another thread repeats its own "hold the plug-in weakly, hop back to the main thread" steps. The preflight, storage and source questions should live in their own component, and the error texts should be defined once. Every method call must still get an answer when the plug-in is gone, and the messages callers see must stay the same.

Today the header declares the whole surface on LumewellNativeRecorderPlugin. That includes runPreflight, continuePreflightWithStatus, continuePreflightWithMode, preflightResult, getStorageStatus, freeDiskBytes and listAppAudioSources, next to the session, rotation, metering and assembly members. The 4 GiB warning and 512 MiB hard-limit constants sit on the plug-in only because the storage warning text and the preflight refusal in the preflight file read them. The class's doc comment has also drifted: it sits above the RecoveredSegment comment, so it describes the wrong declaration.

The cross-thread pattern is the bigger irritation. postToMain posts through scheduler_ with a weak pointer and runs fn only if the plug-in still exists. But completions such as the one in onSegmentTimer first lock the weak pointer on whatever thread they end on, then call postToMain. The start and preflight paths instead carry a raw Scheduler pointer, compare thread ids and lock again inside their own lambda. There are three hand-rolled variants of one idea. On the start path, the "plug-in is gone" answer (start_failed) is buried in the lambda.

I'll add a small main-thread handle that the plug-in hands out through mainRef(). It bundles the scheduler with weak_from_this. A completion captures that handle and never touches the plug-in off the main thread. post takes the work and, where the caller needs one, an action for when the plug-in has vanished, so start can still answer with the start-failed error. When the status query answers on the calling thread at once, the plug-in is locked directly. I prefer this to a richer postToMain because the handle is a value that other owners can use too.

That matters for the split. The preflight, storage and source work moves into its own Preflight object held by a shared_ptr. Its completions hold it weakly and come back through its own mainRef, the same way the plug-in's do. A plain member would not give them anything safe to hold. The two disk thresholds move there. The stop floor, kLowDiskStopFloorBytes, stays with the plug-in because only the running session uses it. The "MIC_PLUS_APP_AUDIO" literal becomes a shared kMicPlusAppAudio, used by both the start and preflight parsing. Codes and messages go into one errors header, so the session code can share an answer helper. firstFreeIndex drops out of the header, so I need to check that its callers have gone or moved before removing it. I'm also marking recordingFailure [[nodiscard]], since ignoring it would let a failed segment keep running.

Edge cases are mostly about who answers a pending MethodResult. If the preflight object disappears before the status comes back, the result must still be answered; before, it got an empty map. If the plug-in disappears mid-start, the answer stays start_failed with the same text. Rotation and end-on-failure completions still report through reportRotationResult on the main thread and call done.

Tests should check that the storage warning is the critical text below the hard limit, the low text below the warning threshold, and absent above it. Preflight must refuse below the hard limit with the no-room reason and report freeBytes. Every message string must stay byte-for-byte what it was. A start whose status answers off-thread after the plug-in is destroyed must still get start_failed. A synchronous status answer must proceed without a post.